Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short if/else statements are wrapped inconsistently, and some wrapped expressions are broken in odd places. In this icon test file, two statements are laid out unusually. The files should match the formatter's output so that later diffs stay focused on real changes and formatter checks pass.

This is a formatting pass with no change in behaviour. In the icon tests, the small-icon pair inside the range-for initializer puts a long LoadImageW call right after `c.small,`. Clang-format breaks after `c.small,` and puts the call on its own continuation line. The XGetWindowProperty condition in the X window test joins `== Success && data` after a wrapped argument list. The formatter breaks after the `&&` and puts `data` on its own line. I leave the tokens alone and only re-lay them out, so the tests check exactly what they checked before.

Other files need the same treatment. The constant lists for SPI_ and SM_ values get rebalanced. Short if/else bodies in the wizard code join onto single lines. The JSON initializer in the display settings code goes to one pair per line, and over-long calls get wrapped. I avoid hand-tuning any layout the formatter would undo, since that would just churn again on the next run. No new tests are needed; building the code and getting identical results from the existing ones is enough.